The run's compression output buffer is sized for the largest possible frame (width × height × 2 + 40) and filled at once, even though frames usually use little of it. It should start as zeros but take real memory only for the bytes a frame actually writes.

Today AviWriter keeps compressionBuffer_ as a std::vector<uint8_t>. CompressionRun sizes its output buffer with out.resize(maxFrameBytes(...)). That writes zeros across the whole worst-case size, so every page gets touched up front. The project already has ZeroedBuffer, which the encoder's scratch buffers use. Its memory comes as zero pages, so only the parts that are written cost anything. I'll switch compressionBuffer_ and its accessor to ZeroedBuffer<uint8_t>. I'll also move the run's buffers over: the parameters of startEncoder, prepareSettings and compressOneFrame, and the local `out` in runCompression and runBlockFile. startEncoder then uses out.assign(size, 0).

Growing the buffer for appended bitmap data can't stay a plain resize. I'll build a larger ZeroedBuffer, copy frameLength bytes into it, and swap it in. Callers of compressionBuffer() probably need a look for any vector-only use.

The test should cover two things. A reused large buffer still starts as zeros. Buffers carved side by side, including odd sizes, must not overlap.